The tests for backup and check against a server cover only a server that cannot be reached or has no tables. The test cluster lets every local login in, so nothing exercises a server that rejects the user name or password, or one that asks for a password the client lacks. Shops' servers do ask for passwords, and those failures need their own clear messages, pinned down by tests.

The test cluster helper can start and stop its server, run SQL through `exec`, run tools such as `pg_ctl`, and build a socket `connection` string. Local logins probably get in without a password, so the helper cannot set up a server that refuses a wrong password or demands a missing one. I want a helper that creates a login role with a password and makes that one role use scram-sha-256 on the socket. Every other role stays as it is, so the other tests are not affected. I write the rule at the front of pg_hba.conf because the first matching line wins. Then I reload with `pg_ctl reload` rather than restarting, since a restart would drop connections other tests hold on the shared cluster.

A reload only signals the server, which rereads the file a moment later. So I poll up to 100 times, 50 ms apart, trying to log in as the role with an empty password. A refused login means the rule is in force. If `CREATE ROLE` fails, the file will not open, the reload fails, or the server never refuses, I set `error_` so the test can print it. This needs `QThread` for the sleep. The backup test should then pin down the distinct messages for a wrong password and for a missing one.